When a back payment adds to an amount already stored, the new figure is a plain double sum. It can carry a binary remainder instead of the exact money sum. A sum past the largest number can even be written as 0. Added amounts should come out exact, and an overflowing sum should be refused like one too large for the record window.

Today, for a column written with ColumnWrite::Add, writeBackPaymentRow takes val of the old text, adds aw.value as doubles, and passes the result through numberText and val again. The only check is withinBoxLimit. Two things go wrong. First, the double addition can leave a binary remainder that the 15-digit text then keeps. Second, if the sum overflows, its 15-digit text reads as 0. A 0 passes withinBoxLimit, so the row is updated with a zero amount instead of being refused.

I'll compute the sum with ExactSum: add the old value and aw.value, then take sum.value() through numberText. An isfinite check on the double would catch the overflow but not the inexactness. Then I return SumTooLarge when !sum.inRange() or the box limit fails, so nothing in the row is written. This matches the SQL side, where numtext now refuses an infinite value and dtotal refuses an out-of-range total. Tests should pin down that sums like 0.1 plus 0.2 come out exact, and that two huge amounts give SumTooLarge with the row left unchanged.